At start-up the program never shows its splash screen and never plays its welcome music, even when the settings allow both. It also never puts an icon in the notification area. Because of that, "Hide" can only minimise the window. The program should show the splash for a moment and then finish starting. It should hand the welcome music to the desktop's player and put its icon in the tray. Clicking the icon should bring the window back, and right-clicking it should open the file menu.

Today Form1::Form_Load reads the StartUpMusic and SplashScreen settings, but only placeholder comments follow the checks, so it goes straight to CompleteStartup. installTrayIcon is empty, and mnuHide_Click always minimises. In the shared header, Forms owns the main window and lazily creates the options dialog and the about box. Each of those is held in a QPointer with load, IfLoaded, unload and forget calls. The splash window should follow the same pattern: splash(), splashIfLoaded(), unloadSplash() and forgetSplash(). The window's closeEvent calls forget, since it deletes itself on close, and the destructor deletes it too if it is still loaded. While the splash is up, Form_Load returns early, and the splash's single-shot timer calls CompleteStartup after closing itself.

The tray needs a real QSystemTrayIcon in the program and a fake in tests. So I add a NotificationArea pointer to ProgramServices, next to messages and shell. For those two, null means "the desktop's" object. For the tray, when none is given, Forms builds its own in the constructor and keeps it in ownNotificationArea_, so notificationArea() never has to check for null. Form1 sets onMessage in its constructor, which needs the area to exist before form1_ is created. Edge cases: a second tray message that arrives while the menu is open is dropped, not queued. Hide falls back to minimising when no icon is shown. Tests have to fire the splash tick to finish start-up. The about-box test now checks only the last shell call, because the music launch adds a call before it.